The decoded-picture type is still called Canvas, yet it is used everywhere as the result of reading and decoding a picture file. The name misleads readers into thinking it is a drawing surface. It should be named for what it holds, consistently across the decoding code, the child-process fence, the designer and the tests.

This header declares DecodeInChild. It hands a picture file descriptor to a decoding child and returns the picture through an std::optional<convert::Canvas> out parameter. It includes platform/convert/canvas.h for that type. The type is renamed to convert::DecodedPicture and its header to decoded_picture.h, so this declaration has to follow. It needs the new include and the new type in the out parameter. The status semantics in the comment (kOk, kUnreadable, kTooDemanding, kNoMemory, kStopped) do not change.

A plain rename is better than a type alias. Keeping Canvas alive beside the new name would leave two names for one thing. The callers and the definition change together: PictureRead, ChildPictureCopy::Finish, MapPicture, the designer's Picture alias and ScaleToPreviewHeight. Comments that say "canvas" become "picture", and Spawn's parameter becomes pictureBytes. No behaviour changes. The existing orientation tests, switched to DecodedPicture::Create, should still pass, and a build of everything that includes the old header would probably catch any user I miss.